The search code carries its own private check for whether a stone completes five in a row, separate from the board's notion of a five. Two copies of one game rule can drift apart, so that the search disagrees with the rest of the engine about a win. The search should use the single shared five-in-a-row rule, with its callers seeing the same 1 or 0 answer they get today.

Today MakesFive walks each of the four directions in kDirections, from four cells before the square to four after (kFiveReach), counting consecutive stones of the colour. It returns 1 as soon as the count reaches kFiveLength, which is 5, and otherwise 0. Cells outside the play area are skipped rather than breaking the run. In a nine-cell window any run of five has to include the centre, so this really asks "does a run of five pass through (x, y)". Because it stops at five, a longer run also counts. That is logic the board layer should own, and keeping a copy here, along with its own two constants, invites a second definition of a win that can quietly differ.

I will have MakesFive call the shared board helper for five or more through a square and map its bool to 1 or 0, so Minimax and its other callers keep their int contract. The two local constants then go, and the search file needs the board header. I still need to check that the shared helper treats off-area and border cells and overlines the way this loop does, so the search's verdicts do not change. A test should pin agreement on edge and corner squares, all four directions, exactly five, six or more, and four with a gap.